Calls to the page host's invoke made before the page's client has connected are rejected today with "O Ivra ainda não está pronto." Scripts that run at document start should be able to call invoke right away and get a result once the client is connected, instead of an error.

Right now invoke checks whether client is null and, if it is, returns a rejected promise with the "not ready" message. The client only gets set when connect runs, which the bundle probably does while it loads. Any code that calls invoke earlier in the document lifecycle therefore fails, even though the host itself exists from the start. I'd rather hold those calls than make every caller retry or poll.

So while client is null, invoke returns a new promise and pushes a thunk onto a waiting queue. The thunk later calls client and forwards the result to resolve or reject. Once connect has accepted a maker and set client, it drains the queue with splice(0) and runs each call in the order it arrived. A connect that fails keeps the queue as it is, and a second successful connect can't happen, so calls never run twice. The bound Promise.reject reference is no longer needed. A test should check that a call made before connect resolves with the client's result after connect, and that a call made before a rejected connect stays pending.